Each launch opens the main window at its default size and place, and resets the sidebar and pane widths the user dragged. The window should come back at the size and position it had when last closed or quit, with its pane widths. This must not happen in snapshot mode, which has to stay reproducible.

Right now MainScene builds the MainWindow with a context of store, live and alerts, and nothing reads or writes the window's geometry, so each launch starts fresh. I'll hold a QSettings pointer, m_layout, in the scene. It comes from the alert center's user defaults, or is null when Snapshotter::directory() is set. It goes into the window's context, so ContentView and MasterDetail can keep their splitter widths under the same rule. At construction I restore the geometry from one key when settings exist. I'm not inventing a separate settings file; the defaults object already exists, and a null pointer cleanly means "don't persist".

Saving needs two paths. When the window is closed, disappeared() runs after isVisible() has gone false, so it writes the geometry without checking visibility. On quit, aboutToQuit calls a saveGeometry() slot that writes only while the window is still visible. That way a hidden window doesn't overwrite the last good geometry. A test should check that close-then-relaunch restores the geometry, that quitting with the window open saves it, and that snapshot mode writes nothing.